The "list" button on several master-data windows (the codes, no-charge codes and protocol-register windows) copies the same pick-from-TFLISTVIEW logic that the coded field uses. Unlike the field, these copies don't trim the chosen code. All of them should share one picking behaviour so that they stay consistent.

In TFCODICI_NC::list, the code saves ctx_.TableName, points it at table_, resets PickedCode to -1 and opens TFLISTVIEW. Afterwards it restores the name. If a row was picked, it reads Fld[0] through FindRowByNumber and reports any IoError through the messenger. TFCODICI and TFPROTREGISTRI repeat this almost word for word. CodedField::pick does the same thing, but it trims the field with trimField and restores TableName only after lookup and the picked signal. So the copies have already drifted. I'll move the sequence into one free function next to CodedField and declare it in its header. It returns std::optional<QString>: nothing when the listing closes without a choice, and an empty string when the row can't be found or an I/O error occurs. That way each caller keeps its current "set text and mark touched" branch.

The list windows gain trimming from this. CodedField now restores TableName before it runs lookup and emits picked. That ordering probably needs a check to confirm nothing in those steps relied on the temporary name. Tests should pin down four things: the picked code arrives trimmed, TableName comes back as it was, a cancelled listing leaves the field and the touched flag alone, and a missing row gives an empty code.